The Kundli answer now includes a "birth_time" object. It says how far the birth time can move before the chart changes, and whether any value changes within five minutes of the stated time. The printed Kundli report ignores it, so someone holding the PDF cannot tell whether an uncertain birth time might alter their lagna or dasha. The key-facts block of the report should show the span of birth times over which the chart holds, in both English and Hindi, with a warning when the chart is sensitive.

Right now keyFactsSection builds its list of facts from the chart object. It takes the lagna, the moon sign, the running dasha through runningDasha and a few more, then writes a heading and the facts. It never reads "birth_time". That object carries "holds_from" and "holds_to", each with "at" and "minutes", and a "sensitive" flag. It only exists when both a time and a place were given, so I have to check that it is present and is an object before touching it. I won't assume any field is there.

I'll show clock times rather than minute offsets, because the Kundli screen speaks in times. I take the "at" string and slice out HH:MM with substr(11, 5). I do that only when the string is at least 16 characters long, which fits the "YYYY-MM-DDTHH:MM:SS" form the tests use for born_at. Otherwise I print an ellipsis so a missing edge doesn't break the line. I'm leaving out the full list of changes. The PDF should carry the span, not every change around the birth. The tests already erase "birth_time" before comparing report text with the answer for that reason.

Both word tables need two new fields: a label for the span and a note that a value changes within 5 minutes of the birth time. The note is appended in parentheses when "sensitive" is true. The Hindi test should find "कुंडलीमान्य" in the space-stripped Kundli PDF text, which pins down that the fact really prints. A no-time birth should produce no such line, since the object is absent then.